On the invoice composer, the exchange rate of a foreign-currency invoice has to be looked up elsewhere and typed in by hand. That is error-prone and slow. The screen should fill the central bank's (MNB) rate for the performance date by itself, keep it up to date when the currency or that date changes, and let the operator ask for it again. The operator should also see where the rate came from, because a typed rate is still allowed. Forint invoices should keep a rate of zero.

Today the header model has "Árfolyam" only as a plain field. The one hook into currency or date changes is performanceDateLeft, which moves the due date by the customer's payment term. Nothing fills the rate. I want one fill routine, fillExchangeRate(refetch), that runs when the currency field is toggled or left, after a customer is chosen, when the performance date is left, and from a "MNB árfolyam" button that refetches. To keep it from overwriting a rate the operator typed, or one stored on a loaded invoice, I remember the currency and date of the last fill in m_rateFilledFor, using a key built by rateKey(). The fill is skipped unless that key differs or the fill is forced. This is better than fetching on every focus change.

A read-only RateSource field goes among the fields before FieldCount, so the button targets still follow it. It tells whether the rate came from a given day's MNB quote, was typed, or is the stored rate. Edge cases: forint sets the rate to 0 and clears the source. An invalid date leaves the rate alone and complains only on an explicit refetch. A missing quote or a bank failure tells the operator to type the rate. The dialog still needs the button, a leave handler on the currency field and a tab-order change. Tests should pin down that a typed rate survives until the key changes, that a loaded invoice's rate is kept, and the forint zero.